A painted skin texture can still be handed to a model that loads the same image name later. That model then shows another avatar's painted pixels, and any repaint changes both. Each painted body should keep a texture no later load can take, whatever the load order.

In BuildMaterialGroups I already turn on the manager's no-reuse mode around the skin load. That stops the painted body from taking an existing texture by name. It does nothing for the other direction. Once the texture is loaded, its record sits in the manager's list under the plain image name. The next LoadTexture of that name, such as a statue using skin.png, gets the same GL id. So the statue sees the painted pixels, and the next skintone repaint changes it too. The no-reuse flag only covers loads made while it is on, so it can't help here. The record itself has to say it belongs to one owner.

On a successful load (rc == 0) I'll mark the texture with MarkUnshared before keeping its pixels. The name lookup in LoadTexture skips marked records. ApplySkinEffects loads painted images the same way, so it needs the same marking. The test should load the painted body first and the statue after it. The statue, and a second avatar, must each keep their own pixels.